The PoE check keeps the cable gauges and distribution-point limits it reads from the product catalogue for as long as the same catalogue file is open, on the belief that those tables never change. When the catalogue is reloaded or edited under the same file name, the check goes on with stale values. It should follow the catalogue as it currently is, still without querying the database on every edit. Callers also need a way to tell whether the catalogue changed since their last look, so results can be reused safely.

Today PoeCatalogue offers cableAwgs and pointModels, each filtered by a list of names. Behind them, a function-local cache reads tables wire and pd once and keys that cache on the default connection's databaseName. A closed catalogue returns an empty set and is not remembered. The flaw is the key: a file name says nothing about whether the rows behind it changed, so a reloaded catalogue under the same name keeps the old gauges and limits.

The catalogue already has a snapshot of the default connection with whole tables loaded in memory. I want to read wire and pd from that snapshot, rebuilding once per loaded snapshot, and hand out everything in one struct holding the awgs, the models and a generation number, through a single tables() call. A reference to the struct only needs to last until the next call. The name-filtered entry points go away. Callers that only want some types can look them up in the hashes, and PoeNetwork will take the awg hash directly at construction. When the snapshot declines, for example mid-transaction, I fall back to select * by statement and report generation 0, so callers know they cannot assume nothing changed. The rules stay the same: a missing table, column or row reads as unknown, an awg of 0 or less is skipped, and with duplicate pd names the last row wins.

PoeNetwork's constructor and gauge lookup need updating, and so does whoever reads point models. A test should check that a reloaded snapshot with different wire rows shows up with a new generation, that the fallback yields generation 0, and that missing columns read as 0.